The source tree is not formatted consistently. Access specifiers such as `protected:`, `public:` and `private:` sit flush with the class keyword in some files, and many lines run well past the project's column limit. This test file for the command-line tool is one of them, and so are headers and tests elsewhere in the tree. We want every file to match the project's formatter style so that running the formatter on any file leaves it unchanged. That keeps later diffs free of whitespace noise and lets a format check pass. Behaviour must not change at all.

In the tool tests, the `ToolTest` fixture has `protected:` at column zero. Its `bytes` helper is written on one line that is too long. Several assertions also run over the limit: the "Cannot open file" check streams `missing.err`, the "Saving problem occured" search is one line, and the `validate ... --fix` invocation builds its `ToolRun` on one line. None of these is wrong in what it does. They simply don't match what the formatter produces, so every format run would touch them.

What I want is the formatter's output itself, with no hand-chosen layout. Access specifiers get indented two spaces inside the class body. Long expressions wrap where the formatter breaks them. The streamed `<< missing.err` moves to a continuation line. The `EXPECT_NE` argument is aligned under its open parenthesis. The `tool(...)` call drops to the line after `=`. I could hand-tune these wraps, but the tree only stays stable if the formatter's decisions are applied exactly. So I run the formatter and accept its result rather than arguing with it per line.

The same pass covers the other files: the file I/O header with `ByteSink`, `VectorSink`, `FileBytes`, `PendingFile` and the `readWholeFile` declaration, the recovery tests, the briefing model and the icon table header. In the recovery test the formatter also moves `#include "app/files/Recovery.h"` out of the leading position and sorts it into the project include block. That changes include order, so I should probably confirm that the header does not depend on being included first. I also need to check that no string literal is split or altered. The "Cannot open file: " and "Saving problem occured" texts, misspelling included, have to stay byte-for-byte, because the tests match them against the tool's stderr.

Verification is simple. The build must still succeed and the existing tests must pass unchanged, since no logic is touched. Running the formatter again over the whole tree should produce no edits. That second run is the real check that the style is now pinned.